The services connection has three gaps. First, a failed service query or start only clears the local handle, so the server keeps the attachment, and every failure leaves one behind. Second, there is no way to mark the connection's texts (the login and the start requests) as UTF-8, so the client library converts them using the process's locale and corrupts non-ASCII names. Third, queries never carry a send block, so a service that has to feed data to the server, such as a streamed restore, cannot be written on top of this class. All three should work.

Today FailServerCall just zeroes serviceHandle_ and raises the server error. QueryService, and probably the start path too, route failures through it, so after a failed isc_service_query the handle is forgotten locally while the server still counts the attachment. Detach also calls FailServerCall when the logout itself fails. That would matter once FailServerCall starts logging out, because it would try to detach a second time.

The fix is for FailServerCall to log out while the handle is still nonzero. The catch is that isc_service_detach writes into the same status vector that RaiseServerError later reads. So I copy StatusVectorLength entries aside into an ISC_STATUS_ARRAY, detach, and copy them back. The error raised is then the failed call's error, not the logout's. I ignore the logout's own result: there is nothing useful to do with it, and the handle is cleared either way. Detach stops using FailServerCall. It clears the handle unconditionally, since a failed logout leaves nothing to retry, and then raises the server error when the result is positive. That also avoids recursing into a second detach.

For UTF-8, the service parameter table gets a "utf8_filename" entry mapped to isc_spb_utf8_filename, accepted and flagged as a marker. The marker goes out with an empty value because its presence alone is what counts. Making it a field in the table keeps the lookup and the refused/unknown checks unchanged. This is neater than the database side, where the name sits outside the numbered table and needs a special case before the lookup. The header comment will say that any value becomes item 118 with no value.

For the send block, I add a protected QuerySendItems string beside QueryRequest. QueryService moves it into a local and clears the member first, so both are cleared whether or not the call succeeds, as the documentation promises. If it is longer than MaxLength16 I raise ceQueryParamsError. That check comes after TakeRequest, so an empty request still reports its own error first. The send length goes in as an unsigned short and the pointer is null when the block is empty, so existing callers send exactly what they sent before.

Tests should pin down the following. The service parameter bytes for "utf8_filename=anything" are the code followed by a zero length, in list order. A failed query calls isc_service_detach, leaves the handle at zero, and raises the original error codes, not the detach's. A failing Detach raises without a second detach call. Send items reach isc_service_query and are empty on the next call. An oversize send block raises client error 93.